The map engine keeps three small helpers to itself: the rule for ordering two values (texts compared without regard to case, everything else as numbers, objects rejected), the test for the "obj"/"object" column name, and the reading of "ColN" names. Other parts of the query code need the same rules. If they write their own copies, sorting, grouping and name lookup could drift from how the engine evaluates "=", "<" or "In". These rules should be available to the rest of the module, so that every place compares values and resolves column names the same way.

Right now the engine source has an anonymous namespace with three helpers. IsObjectName accepts "obj" or "object" through SameWord. ColNumber turns "Col3" into 3. It returns 0 for anything shorter than four characters, anything not starting with "col" (checked with SameWord), or anything with a non-digit after the prefix. Compare orders two strings by their FoldKey forms. It throws TError("Объекты нельзя сравнивать") if either side is an object, and otherwise compares AsNumber() of both sides. Evaluate uses Compare for the ekIn case, and Binary uses it for =, <>, <, >, <= and >=.

Because they live in an anonymous namespace, no other translation unit can reach them. Other query code, probably Order By, Group By or column resolution, needs the same rules. So I either duplicate them or expose them, and duplication risks quiet drift. For example, a sort that folds case differently from the "=" operator would put rows in an order that disagrees with how Where filters them.

I'll place each helper next to the concept it belongs to rather than exporting them all from the engine. The value comparison goes beside TValue, declared in the value header as CompareValues and defined after AsText. I rename it because a bare free function called Compare at namespace scope is too generic. The value source then needs the Error header for TError. The two name helpers are about the expression language, so they go in the expression header next to ParseExpression, HasAggregate and IsAggregateName. I define them in that source file outside its anonymous namespace. I won't leave them as engine members: they need no engine state, and another parser-side user shouldn't have to reach for TMapEngine to call them.

The behaviour must move over unchanged, including the edge cases. "Col" alone gives 0 because of the size check. "col0" gives 0 as well, so callers can't tell it apart from a non-column name. A long digit run can overflow int, just as it does today. Comparing a string with a number goes through AsNumber on both sides, not text comparison. In the engine I replace every call to Compare with CompareValues and drop the anonymous namespace. Any remaining engine uses of IsObjectName and ColNumber then resolve through the expression header. I need to check that the engine source includes it, and that SameWord and FoldKey are included where the new definitions live.

Tests should cover the following. Case-insensitive equality of strings through "=" and "In". Numeric ordering of mixed string/number operands. The Russian error text when an object is compared. ColNumber on "Col3", "COL12", "Col", "Colx" and "Col1a". IsObjectName on "OBJ" and "Object" but not "objects".